The logical screen and the window it is shown in are not kept apart. At start the window is forced to the logical size. In full screen on a desktop that is not 4:3, the frame is cut to a 4:3 field inside the back buffer, so the sides of the picture are lost, and an adjustment picture is drawn in the corners. I want the window to keep whatever size its host gives it, and the whole logical picture always shown scaled to that window. The player should choose between whole multiples and a free fit, and which filter is used. In full screen, wide screen on should keep the picture's proportions with bands at the sides, and wide screen off should fill the desktop the way a display switched to the logical size used to. Any code that sets the adjustment picture has to stop doing so.

Today `Initialize` calls `SetClientSize` with the logical width and height, and `DrawWindows` handles full screen by itself. When `WideScreenFieldActive` is true, it draws the adjustment symbol, pushes the matrices and viewport, and uses `ClipDrawingTo` to cut the viewport and orthographic projection down to `WideScreenField`. That rect is computed from `GD->Width()`/`Height()` times the band fractions. The comment says positions stay unchanged, so the picture is not shrunk into the field. It is cropped: on an 800-wide back buffer with 0.125 bands, anything outside 100..700 is lost. The root problem is that the back buffer does double duty as both the logical screen and the thing shown on the desktop.

I would rather let the graphics device own the step from back buffer to window than keep patching the frame in `DrawWindows`. The device gets a `ViewScaling` it applies in `Present`, plus `PresentedRect` and the window/logical point conversions. The app then only records the player's mode and filter and derives `Stretch` as `!FIsWideScreen`; the device applies stretch only in full screen. With that in place, the clip, the push/pop of state, the adjustment symbol with its URL, lazily made symbol and once-only missing report, `WideScreenFieldActive` and `WideScreenField` can all go. `FrameTest` already shows the band fraction staying at 0.125 on a 1600x900 desktop, so `InitWideScreen` still works out the bands.

`ApplyViewScaling` has to run once `GD` exists, so I call it right after `GD->Initialize` and from `SetViewScaling`. It probably also has to run whenever `InitWideScreen` changes the wide-screen flag, and that needs checking. Before initialization `GD` may be null, so the function should do nothing then. The callers of `SetAdjustmentSymbolGfxURL`, `WideScreenFieldActive` and `WideScreenField` need a look. So does mouse input: window positions should probably go through `WindowToLogical` now that the window no longer matches the logical size.

The test should check that the logical picture stays 800x600 with red at columns 0 and 799 both windowed and in full screen. It should check that a presented 1600x900 row shows black bands of 12.5 % of the width with wide screen on, and a filled row without it. Whole multiples should stay whole. Switching full screen on and off should give the window back its earlier client size and leave the picture unchanged.